The cad2gdl tool is slow on large files, and it uses more memory than it should. It copies the whole generated master script and script into new strings before printing them. It writes report lines to stderr one at a time, and it has to catch and rethrow errors just to keep the partial output. The output should stay exactly the same, including partial output after an error, but with much less copying and overhead.

Right now GdlWriter only hands out its text by value. GetMasterScript returns a copy of masterText_, and GetScript builds one string out of scriptChunks_. So the tool copies everything once and then prints it. I will add stream writers that write masterText_ and each chunk straight to an std::ostream. They get declared with just iosfwd in the header, and ostream is included in this file only. The string getters stay, because the JSON path still needs them. Then the tool can keep the writer outside the try block. It will print whatever the writer holds, even after a throw, and that removes the catch-and-rethrow copying.

AppendUtf8Of is on the hot path for every emitted name. Today it checks and push_backs one wchar_t at a time. I will first scan for the length of the leading ASCII run, resize out once, and fill it by index. The rest of the text, starting at the first unit that is negative or at least 0x80, goes to WStringToUtf8 as before, so the output bytes are the same. The edge cases to check are an empty input, an all-ASCII input (no conversion call), and a non-ASCII unit at index 0. A test should check that the streamed master script and script match the strings from GetMasterScript and GetScript, and that AppendUtf8Of's output matches a full conversion for mixed input.